Save Game As puts the profile name in front of the file name the user picks. The dialog's overwrite check only looks at the name as typed. So a different existing file, the profile-prefixed one, gets overwritten silently. Another game should only be replaced after the user confirms it.

Today mnuSaveGameAs_Click takes the name from the dialog and appends kGameExtension when it is missing. It then builds the real path from the chosen directory, ProfileText(), an underscore and the chosen file name, and hands that path straight to SaveGameTo. The dialog only checked for a clash on the name as chosen, so nothing ever asks about the path actually written. I'll build the final path first. If it differs from CurrentGameFile and a file already exists there, I'll show a yes/no MsgBox naming the path, and anything but vbYes returns without saving. Re-saving the current game's own file should not prompt.

The test extends the SaveAs scenario. After New Game and a plain save, saving as a name that maps onto the earlier game's file, and answering No, should produce exactly one question with that exact text. The old file must still begin with "4".